When a scroll is pending on the sprite control, the next paint draws only the scroll's clip rect and copies only the moved rect to the window. Anything else invalidated before that paint is silently dropped. An example is a sprite below the scrolled area that changes colour. The buffer and the screen keep showing stale pixels until a full repaint happens. Other invalidated areas must be drawn and shown during a scrolling paint, just as they are in a normal paint.

Right now paintEvent takes the scroll branch whenever FScrollWindow is set and the buffer isn't fresh. That branch sets `area` to the scroll rect intersected with the client, moves the buffer's rows with ScrollBuffer, and sets `clip` to FScrollWindowClipRect & area. Nothing outside `area` is ever drawn into FBuffer or copied to the window. The event's region is ignored in that branch, so a sprite invalidated elsewhere loses its update. The non-scroll branch, by contrast, draws the update region's bounding box.

My fix keeps a second region for the scroll case: the event region, translated by -origin and clipped to the client, minus `area`. Inside `area` the moved pixels plus the clip strip are already correct, so I subtract it. Anything still invalidated inside it is probably already covered by the scroll request. The painter clips to the union of `clip` and this region as a QRegion, not its bounding rect. Clipping to the bounding rect would repaint the moved pixels between a strip and a far-off sprite. Paint() still takes a QRect, so I pass drawn.boundingRect() as its hint and let the clip region limit the actual pixels. For the window copy I set Source composition once, then draw `area` if non-empty and each rect of the extra region. The header comment on SetScrollWindow should say that other invalidated areas are drawn and copied as usual.

The test scrolls the top half up one row while a sprite lower down flips from blue to red. The buffer and the grabbed window should both show red there. A later full invalidate and repaint should give identical client pixels, which proves nothing is stale.